When word wrap is on, the layout engine only breaks lines at blanks. Japanese, Chinese and other text written without spaces comes out as one long unbreakable run, so a sentence spills out past the right edge of its box instead of wrapping. Such text should wrap between its characters wherever Unicode's line-breaking rules allow. Links inside it should stay hittable on whatever line they land on. Latin text must keep its current behaviour: words break only at blanks, and hyphens or slashes inside a word such as "well-known/path" must not become break points.

Today `Engine::LayoutLine`, with word wrap on, cuts the next run by scanning up to a blank or a '<' and then takes one trailing blank. A run of kana and kanji has neither, so the whole sentence becomes one run, and the line-fitting logic has nowhere to break it. I can keep that scan and note in the same loop whether any byte has the high bit set. Only then do I ask a helper, `ScriptBreak` in the text utilities, where the run may end earlier. Pure ASCII runs skip the extra work entirely.

I don't want to write my own break table. `QTextBoundaryFinder` in Line mode already implements UAX #14. But if I use every opportunity it reports, Latin words would split after hyphens and slashes, which is the behaviour the task rules out. So I only accept a break opportunity when the code point on either side belongs to a script written without blanks: Han, kana, Hangul, Bopomofo, Yi, Thai, Lao, Khmer and Myanmar, plus CJK punctuation and fullwidth forms, which Qt puts in the Common script. Walking `toUcs4` code points while advancing a UTF-16 offset handles surrogates. Converting `text.left(unit)` back to UTF-8 gives the byte length. The helper only needs the first opportunity, so I convert a window of about 96 bytes, extended to end on a whole UTF-8 character, rather than the whole run. If there are fewer than two code points or no opportunity, it returns the whole run.

The test should take a Japanese sentence in a box a third of its width. It should check that no line extends past the box, that there are at least three lines, and that the plain text is unchanged. A link placed mid-sentence should report a non-empty anchor rect inside the box, and hit-testing its centre should return its href. Finally, a Latin string with hyphens, slashes and accented letters in a narrow box must lay out on exactly two lines.